On the modem upload screen, a screen reader announces only "Resultado de la carga" for the result label and never reads the actual outcome text, such as "Carga terminada". Blind users cannot tell whether the upload finished, stopped or was interrupted. The real verdict text should be spoken, with the label's purpose still conveyed as context.

Right now `InputFromModemScreen` builds the `verdict` QLabel and gives it an accessible name from the constant `verdictName` ("Resultado de la carga"). The verdict is deliberately a label and not the progress bar's painted text, so that assistive technology can read it. The trouble is that Qt uses an explicit accessible name in place of the label's text. A screen reader therefore says the fixed caption and never the message that gets set later, such as `finishedText`, `stoppedText` or `interruptedText`.

I'll drop the name and use the same string as an accessible description instead. The label text then serves as the name, and the description is read as extra context. I'll rename the constant to `verdictDescription` so it matches its new role, and add a short comment so nobody puts the name back. Any other code that refers to `verdictName` probably needs checking too. A test should assert that `verdict->accessibleName()` is empty and that `accessibleDescription()` returns the expected string.